Loading an ITACA centre file builds the whole document tree. Sections no transfer ever reads, such as students or enrolments, take room and time on large files. The load should keep only the top-level sections the transfers use. Every other section must still be read and checked, so that a damaged file still fails with its line number. Readers that take several attributes from every element also pay for one lookup per attribute, and a single pass over each element's attributes is wanted. The tests must show that both behave exactly as the full load and per-attribute reads do today.

Today `DocumentoXml::Cargar(ruta, blancos)` hands the file to libxml2's tree builder and keeps everything under `centro`. The only choice is whether blank-only text is kept. `NodoXml::Atributo` returns one attribute per call, so a reader that takes five attributes from every element walks the attribute list five times. The centre file the transfers load is large, and most of its bulk sits in sections nothing looks at. The transfers read a fixed set of paths, and I plan to collect them as `centro::kRutasLeidas`. The second step of each path names a section the tree must keep.

I see two obvious options and reject both. Parsing everything and then unlinking the unwanted children still builds the full tree, so the peak memory stays the same. Switching to a streaming reader would mean rewriting every consumer. Instead I add an optional `secciones` list to `Cargar` and wrap the SAX2 callbacks the tree builder installs. When a child of the root (`nodeNr == 1`) has a name that is not listed, the wrapper increments a depth counter. While that counter is above zero, start and end elements, text, ignorable blanks, CDATA, comments, processing instructions and entity references are all dropped. The parser itself still reads every byte, so its well-formedness and entity checks run unchanged. The `Seleccion` state hangs off the `RecogidaErrores` already stored in `_private`.

There are several edge cases. A prefixed element at root level never matches a plain name. A kept section keeps everything below it, including a nested element whose name matches a skipped section, such as `aulas/alumnos/alumno`. Nodes at root level between sections, such as a comment, are not inside any skipped section, so they stay. Entity references inside skipped content must not leak into the tree, and that has to hold in both `Blancos` modes. The root's own attributes must survive. A second section with the same name as a skipped one, like the trailing `<alumnos/>`, is skipped as well.

For `Atributos(nombres, valores, n)`, each value must equal what `Atributo` returns. That means an entity expanded inside text with its spaces untouched, an empty string for a missing or empty attribute, and no match from `p:a` for the name `a`. A name asked for twice gets the same value in both slots. Slots already filled by the caller are overwritten. An invalid node returns an empty string in every slot.

Other code needs changes too. The header gains the declaration and the documented parameter. The centre loader derives its section list from `kRutasLeidas` and passes it to `Cargar`. A test in the centre-loading suite checks that every `/centro/...` path declared in `transfer/centro.h` is listed, so a new path cannot silently find nothing in a real file.

In this test file I pin down the following. The root's children, inspected through `Nativo()` with libxml's node types (hence the include of `libxml/tree.h`), are exactly `docentes,#comentario,aulas` in both blank modes, compared with the full sequence when nothing is filtered. `alumnos` content is gone, while `aulas/alumnos/alumno` remains. A fault inside a skipped section fails the load and reports "línea 3", and the root is left invalid. The faults to cover are a duplicate attribute, an unclosed element, an undefined entity and a control character. The batch attribute test checks each slot against both the expected value and `Atributo`.